Lifting and reconstruction refuse small pyramid levels they could handle. similarityLift returns kLiftingSizeMismatch whenever the source's border is wider than the image can reflect, even though the lift never reads the border. similarityReconstruct also rejects such levels when their border has already been filled and is current. Deep pyramids of small images therefore stop early. The lift should succeed whenever the sizes match. Reconstruction should accept a border that is either already current or can be filled.

Right now similarityLift rejects the source unless canPad holds: padX and padY must be at least 1 and doesPaddingExceedImage must be false. Only then does it call ensurePadding. reconstructSizesMatch applies the same canPad test to both coarse and fine. The lift only picks every second pixel of every second row, so it never touches the border. It pads the source only as a favour to the reconstruction that runs later. Tying its success to the pad check is wrong. And reconstruction only needs a border that is wide enough and holds valid data. Whether that data could be produced by reflection only matters when it still has to be generated.

So I'll have similarityLift check sizes only, and pad the source only when doesPaddingExceedImage is false. A comment will say the border is made for the later passes. I'll replace canPad with borderUsable: it still requires padX and padY of at least 1, plus either paddingGenerated or a border that can be reflected. I'm not loosening the one-pixel minimum, because the even-size blend really reads one pixel into the border. Dropping the pad check entirely from reconstruct would let it read an unfilled border.

One edge case: a lift source whose padding exceeds the image is left unpadded. A later reconstruct from it is still refused, unless its border was filled by some other means. Tests should pin four things. Lifting a small level returns noErr and copies pixels (2i, 2j). Odd-size reconstruction with a NaN-poisoned but current border gives finite output. Even sizes do read the border at the last column. And a flat fine image reproduces the coarse averages.